The scanner settings can't say which scanning library to load or which directory the driver path sits under, so every setup is stuck with built-in defaults. Let a scanner's device entry name both, falling back to the defaults when they are left empty.

The scanner info struct today holds only the scan values read from the device entry: range width and height, rotate, and, on the reader side, show-UI and driver path. Nothing records where the system keeps the scanner's libraries. So the library name and the base directory that "DriverPath" is appended to are presumably fixed wherever the scanner gets loaded. That blocks machines that install the library elsewhere, and it blocks a command-line scan run that writes its own device list. I plan to add two u16string members, scanLibrary and systemDirectory. They are read from the "ScanLibrary" and "SystemDirectory" attributes next to the existing ones, and the comment keeps them apart from the scan values.

Empty means default in both cases. The library falls back to a new kDefaultScanLibrary constant. The directory falls back to ScannerSystemDirectory(). This keeps existing device lists working without edits, and a constexpr keeps the default name in the header instead of scattering the literal around. The loader that uses these fields still needs a look to make sure it honours the empty-means-default rule. A test should read a device entry that sets both attributes and one that omits them, and check that the fields end up empty when omitted.